The main window owns the whole experiment today: the chronometer, the mode engine, the minimums and the run log all live in the form. That makes it hard to keep a session. The list cannot be started fresh in a new file, and a kept session cannot be opened again. Values typed into the fields are lost if the program crashes. Several selected runs cannot be given one label in a single step. The window is fixed in size.

Wanted: the window shows and drives an experiment that lives outside it. That experiment can be started anew ("Neue Sitzung") or opened from a kept file ("Sitzung öffnen …"). A new session can be undone. Selected runs can be relabelled together, and that can be undone too. Field values are kept at once. The window can grow, and the list, statistics and chart use the extra room.

Right now TForm1 holds a Chronometer built on m_lines, a ModeEngine, the two stored minimums m_minContactMs and m_minDarkMs, the RunLog m_runs, the LabelStatistics and an m_appended flag. It observes the RunLog directly through runsInserted and runLogChanged. engineEvaluates, syncEngine, takeModeOutput and addRun decide who reads the lines and turn results into runs. The form is the experiment. Classroom then has to be fed by the form through runChanged and linesChanged hooks, and it reads state back through TForm1 accessors.

I want the experiment to be a thing of its own so that it can be replaced, saved and reopened. I move the chronometer, engine, minimums and run log into a session::Session built on m_lines. The form becomes a session::Session::Observer with four callbacks. clockChanged mirrors the run onto the display. linesChanged covers line evaluation. sessionChanged covers the runs. problem(message) takes over from reportJournalError and its m_journalErrorShown flag, so the session can raise journal or store errors however it likes. The public accessors stay and now forward: runs(), mode(), modeEngine(), chronometer() and running() go to m_session. suppressed, startTicks and stopTicks go through chronometer(). Existing callers and tests keep compiling. AddProtocolEntry goes away because the session records runs itself. Classroom also becomes an observer of the session and stops being hooked by the form. The other side of that change already points that way.

Member order matters. m_session is built from m_lines, so it must follow the reference member. m_store, a SessionStore on its default folder, sits beside m_journal and before the session. Whether the session ever needs the store at construction still needs a look. For now the form keeps both and hands the store over in newSession and openSession. m_runModel must be created after the session, from m_session.runs(). It is a raw pointer parented to the form, so a session swap must keep the same RunLog object or reset the model. I need to confirm how Session replaces its runs on open.

New actions: relabelSelectedRuns gives every selected row one label and must be a single undo step. newSession empties the list into a fresh file, also undoable. openSession loads a kept session in place of the current one. The field connections now push distance, flag length, minimum and label into the session. storeSettings writes the settings at once so a crash keeps them. m_settingsLoaded probably stops storeSettings from writing defaults back during FormCreate, before the loaded values are applied.

The window also stops being fixed size. I add a resizeEvent and layOutViews. m_baseGeometry remembers each widget's geometry at the base size, so the list, statistics strip and chart can be stretched by the growth, not by accumulated deltas. Controls stay where they are. Classroom sets a minimum height and resizes the form to it now. The base geometry has to be captured once the strip is added and before the first resize, or the strip's shift gets counted twice.

Tests should pin down several things. A run produced by the session shows up in the model, and statistics recount over it. Relabelling a selection changes every selected row, and one undo restores all of them. A new session empties the list, and undo brings it back. Changing edtM, edtFlag or edtMin reaches the session and the stored settings without a restart. Resizing the window grows the list and chart, never shrinks below BaseWidth by WindowHeight plus the strip, and leaves the controls in place. Journal failures still produce a single message.